Our include paths are ambiguous. Headers are named relative to several different source roots, for example "extraction/ZipReader.h", "support/TempDrive.h", "state/Mark.h" and "UpdateServices.h". That means the build has to put many directories on the include path, and it is unclear which component a header belongs to. Every include should name its full path from the project root.

Today this test file pulls in the extraction headers (CodePage437, EntryPath, ExtractionError, ZipFormat, ZipReader) as "extraction/...". It pulls in the test helpers as "support/TempDrive.h" and "unit/extraction/ZipBuilder.h". Each of those only resolves because a separate directory such as launcher, tests or probably controller and shared sits on the include path. A short name like "state/..." or "UpdateServices.h" does not say which tree it lives in. Two roots could also hold the same relative path and collide. Adding more search directories would make this worse, so I am qualifying every project header from the top: "launcher/extraction/...", "tests/support/...", "tests/unit/...". I leave "platform/..." alone, and in this file "platform/Error.h" stays as it is.

This has to happen consistently across every source file and test that includes these headers, not just this one. The build configuration then needs the repository root on the include path, and the per-component directories can probably come off it, though that still needs a look. Nothing changes behaviour. The check is that the full build and the test suite still compile and pass.